Every dialog test repeats the same start/run/stop/check sequence around the dialog driver and includes the driver header by a bare name that only resolves through an extra include path. The driver should live with the test support code, be included by its project-rooted path, and offer shorter accessor names, so each test stays short and free of copied checking boilerplate.

This file checks dialog templates. It includes the driver as "DialogDriver.h", which probably only resolves because the tests directory is on the include path. It reads the dialog caption and each control's text through CDialogDriver::GetText. The driver is moving under tests/support, so the include becomes "tests/support/DialogDriver.h", the same rooted style as "res/DialogRes.h". The text accessor is being renamed to Text, so both call sites here change. Nothing else in the template checks needs to change: the class, style and border comparisons stay as they are.

The other dialog tests change along with this one. Each hand-written Start/DoModal/Stop sequence with its Finished and Unexpected checks, plus a TimedOut check in all but the scenario-less Serif test, turns into one Play call that takes the modal call as a lambda and returns its result. Messages becomes Seen, and FindControl becomes Control. I am renaming rather than keeping old aliases, so every caller has to be updated, including any test files I have not opened yet. The tests only partly cover this work: if they build and pass, the renames are correct, but since the Finished, TimedOut and Unexpected checks leave the callers, passing does not show that Play still makes them.